The reference scorer in score_level computes its own sum of squared errors, RMSE and complexity-penalised error inline, while the optimizer does the same arithmetic separately. These copies can drift apart and give different results, bit for bit, for the same candidate. The reference path should score exactly as the main search does, so that comparisons between them can be trusted.

For each candidate, score_level evaluates it with eval_batch. It sums squared differences in ascending order over the common prefix of the output and y, then takes the square root of that sum divided by y.size(). If the RMSE is below 2.0 it hands the candidate to optimize. It then multiplies by complexity_penalty times the node count plus one. The optimizer has its own copy of the same loop in a local rmse_of, and presumably the fast search has another. Any change in accumulation order or in how the penalty is applied would make the reference disagree with the engine, and this path exists to check the engine.

I will use the shared helpers instead: add_squares with a 0.0 start over m elements, rmse_of, and penalised with complexity_factor. The optimizer's local function gets renamed to rmse_against so it no longer clashes with the shared rmse_of. The order of summation and the divisor, the full y.size() and not m, must stay the same. A test should check that the reference error equals the search's error exactly, including when out is shorter than y.